The closing-host test file defines its own copy of the parameter set that fills every render cache, and its own fixture that checks the bundle path is set before the test opens the plugin itself. Other bundle tests need the same parameter set and the same kind of self-loading fixture. Keep one shared definition of each, so that the tests cannot drift apart when a cache or stage is added.

Right now this file declares kLibraryLooksAndTestImages locally. Its comment says it covers library looks in three stages, an archive table and two test images. The file also declares ClosingHostTest as a BundleTest whose SetUp only asserts that bundlePath() is non-empty, failing with "SHADEFORGE_BUNDLE is not set". It does not load the plugin in the fixture, because the test opens and closes the binary itself, many times, the way a pipeline host does. Both pieces are general. Any test that opens the bundle on its own wants that fixture, and any test that exercises every cache wants those values. Copying them into each file invites divergence.

I'll move the fixture into the shared bundle fixture header as SelfLoadingBundleTest, with the same SetUp body. ClosingHostTest becomes an alias for it, which keeps the test names stable. I'll move the parameter values into a new shared header and include it here. The constant's name has to stay the same, or this file's uses of kLibraryLooksAndTestImages need renaming, so I need to check that the new header exports it under that name with identical values. The tests should behave exactly as before. The only thing to confirm is that the suite still builds and passes with the bundle path set and fails cleanly when it is unset.